The sample-art drawing code has drifted out of the project's formatting style. Several lines run past the column limit: colour constant groups, the glyph-drawing loop, the title-lettering loop, a hero draw call and the skeleton's key-colour test. The trailing comments in the hero drawing are padded to uneven columns. The same kind of drift shows up in the other sample generators and in the canvas code. I want all of this brought into the house style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Right now the file draws its title, hero, enemy and effect sprites with long single-line statements. Some examples are the three-colour `constexpr Rgba` groups for the hero and the effects, the innermost `Fill` in `Glyph`, the `for` loop in `Title` that letters "TARVELLIN", the third `Hero` call in `Player` with its stride arithmetic, and the `kKeyGreen` comparison in `SkeletonFigure`. Each of these runs past the column limit. The body block in `Hero` has trailing comments such as "tunic", "belt", "head" and "the sword hand", and they start at different columns for no reason. The result compiles and works, but it doesn't match what the formatter would produce.

As long as these files differ from formatter output, anyone who runs the formatter over a small fix picks up unrelated whitespace churn. So I'd rather clear it all at once, in a change that does nothing else.

I'm going to reflow only: wrap at argument boundaries, indent continuations, and align the trailing comments one column group past the longest statement in the block. The code itself suggests a few other ways to get short lines. I could pull the key-colour comparison into a small helper, split the stride expression in `Player` into a named local, or split the `constexpr` declarations into one per line. Each of those touches meaning or structure, and a pure formatting change is easier to review and trust when the tokens stay identical. So I keep the token stream as it is and change only whitespace and line breaks.

The edge cases are mostly about control flow. In `Glyph` and in the skeleton loop, a braceless `if` gets its body moved to the next line, and in `Title` a braceless `for` does the same. Each must still govern exactly one statement, and nothing may slip in between. The same goes for the `if (shine >= 0)` in the tile code and the icon-plate loop in another generator. In those two, the trailing comment has to stay attached to the statement it describes, not to the condition line. In the canvas `Line` routine, the one-line `if` blocks with two statements get expanded onto separate lines. The braces are already there, so grouping is preserved.

Other files need the same treatment so the tree is consistent. That covers the title writer's wrapped `Fill`, the comment alignment in the boss and effects drawers, and the `Canvas` constructor initialiser list. It also covers the `png_set_IHDR` call, the `Palette` table spacing, and the forward declarations in the registry-side file. That file also gets a closing comment on its namespace brace, which is purely cosmetic. Whether the formatter config itself needs checking in or adjusting is something I still need to look at.

For verification, the thing to pin down is that the generated PNGs are byte-for-byte the same before and after. Since only whitespace moves, the rendered sprites, the title lettering and the palette must not change. Beyond that, running the formatter in check mode over these sources should report nothing left to change. That is probably the guard worth wiring into whatever check the project already runs, so the drift doesn't come back.